When two workstations pay the same expense invoice at the same time, the refused one gets the generic "another workstation" message, which is the one used for receipts. It should say that another workstation is busy with this invoice, so the user knows which document is blocked.

Today `DarCobro`, for a payment with `p.gasto > 0`, locks the GASTOSINGRESOS row through `bloquear`. `bloquear` turns a lock conflict into `ErrorCobro(TextosCobros::kOtroPuesto)` regardless of which row was locked. The message is correct for receipts and wrong for invoices. I don't want to catch and rethrow at the call site, and I don't want a second locking helper. Instead I give `bloquear` an optional message parameter that defaults to `kOtroPuesto`, so existing receipt callers keep their text. The expense path then passes a new `kOtroPuestoGasto` whose wording speaks of "esta factura". Other errors are still rethrown unchanged.

The Gastos test that has two workstations paying at once expects the generic text, so it needs updating to the invoice text. In the Cobros payment test I add a case after a commit. A second `Tdm` holds the invoice inside a savepoint by paying 10. The local `DarCobro` must then fail with exactly the new text, and that text must contain "esta factura". Afterwards the other workstation confirms and commits so the fixture stays clean.